Looking up a record type's catalogue entries currently keeps two parallel tables: one keyed by code string and a second, derived one keyed by registry index. Looking up by code also goes down a separate path from looking up by index. On top of that, `Sessao` has two overloads of `chama`. One takes `std::string` arguments only to copy them into views and forward them to the other. I want a single source of truth for the per-type entries, so that lookup by code and by index always agree. I also want one way to call a record function, with no extra copies on each call.

Today `por_codigo()` builds a `std::map` from each catalogue record's `codigo` to its entries. `entradas_de(std::string_view)` does a map find. `entradas_de(int)` then builds its own static array of spans by walking that map and keeping only codes whose `IdxOfReg` is greater than zero. So there are two structures, and the index table depends on the map. I plan to replace the map with a single array sized `kUltimoRegistro + 1`, filled directly by `IdxOfReg(r->codigo)`. The string overload then just converts the code to an index and reuses the integer path. I prefer this to keeping the map and deriving the array from it, because the array is all the index path needs and nothing else seems to want the string keys. That also lets `<map>` go.

The old build skipped codes with an index of zero or less. The new build writes `t[IdxOfReg(...)]` unconditionally. I need to confirm that every catalogue code resolves to an index from 0 to `kUltimoRegistro`. A negative result would be out of bounds. Slot 0 is harmless, because `entradas_de(int)` still returns an empty span for `indice` outside 1..`kUltimoRegistro`. There is one behaviour change: a code that is in the catalogue but not in the registry used to be found by the string lookup and now yields nothing. That is probably fine if the catalogue and registry match, but it is worth checking.

For `chama`, I remove the `std::span<const std::string>` overload, which built a `std::vector<std::string_view>` and forwarded. `Gerador::chama_propria` changes to take `std::initializer_list<std::string_view>` and passes a span over it directly. The temporaries in a braced list outlive the call, so the views stay valid. Any other caller of the removed overload still needs a look. A test should check that `entradas_de("X")` and `entradas_de(IdxOfReg("X"))` return the same entries for every registered code. It should also check that out-of-range indices give empty spans, and that `chama_propria` still passes its arguments intact.